The script runner drives widgets in a way a real user never does. Typing into a line edit gives it focus first, but setting a spin box value or choosing a combo box item changes the value without the control ever receiving focus. Picking a grid row makes it current and reports the click, but never reports the mouse going down on it. Code that reacts to focus-in on spin boxes and combos, or to a row being pressed, never runs under a script. Scripted runs should follow the same event order as a user clicking.

Right now `typeInto` sends a `QFocusEvent` of type FocusIn with `Qt::MouseFocusReason` straight to the line edit, then selects and edits the text. The spin box branch of `ScriptRunner::set` parses the integer and calls `spin->setValue`. `choose` finds the item, calls `setCurrentIndex`, and emits `activated` and `textActivated`. None of these touch focus. `pick` makes the row current with the view and selection model signals blocked, then reports the click. `pressed` is never emitted, so anything hooked to it is skipped.

I'll pull the focus-in send out of `typeInto` into a small helper that takes any `QWidget`, and call it from the line edit path, the spin box path and the combo path. In each case it runs after validation passes and before the value changes, which matches a user clicking into the control. A focus event that is not sent should not fire for a line that then fails with a script error. Sending the event directly, rather than calling `setFocus`, keeps things as they are now: it works without an active window and matches what line edits already get. In `pick` I'll emit `grid->pressed(cell)` before the blocked current-row update, so the order is press, current change, click. It goes outside the blockers, otherwise blocking the view would swallow it.

Tests should check that a spin box and a combo each receive FocusIn before their value changes. They should also check that a bad number or a missing item sends no focus event, and that `pick` emits `pressed` with the right index before the click is reported.